Expression evaluation applies its operand rules (which conversion both sides get before an operator) in two separate hand-written copies: one for the library's own data fields and one for fields of any kind reached by member name. The copies have drifted. The native path treats type words as equal through SameText, while the general path needs an exact match. The same comparison can therefore convert differently depending on which kind of field is involved. I want one definition of the rules that both paths share, so they cannot drift again.

There are two functions today. `LoadNativeValues` works on two `DataField`s and points `lp`/`rp` straight at the fields' data when no conversion applies, which avoids a copy. `LoadValues` works on any `ObjectRef` through `FieldDataType` and `FieldData`. Both walk the same chain. Matching type words leave the values alone. A Date against a non-Date, or either side not being a number, gives `CStr`. After that, Double, Single, Long, Integer and Boolean are tried in that order, and Double is the fallback for two numbers whose type words belong to the host. Each branch repeats a `both` lambda with its own converter. The native path tests the type words with `SameText(lt, rt)`, but the general path uses `lt == rt`. SameText is probably a case-insensitive comparison. If so, two host fields whose type words differ only in letter case skip the "no conversion" step in `LoadValues` and go through the numeric chain instead.

The number test is duplicated too. `IsNumberField` reads `FieldValue` and switches on the kind. `IsNumberValue` first resolves an object through `DefaultValue`, refuses a result that is still an object, and then applies the same switch. I'll move the kind switch into `IsNumberKind`, which takes a `Variant`. `IsNumberField` becomes a thin wrapper over it. The native path resolves an object once with `DefaultValue` before calling `IsNumberKind`. A result that is still an object should fall to the switch's default and count as not a number, just as the old explicit check did. I need to confirm that the default in `IsNumberKind` returns false.

For the shared rules, I'll separate choosing the conversion from applying it. An enum `Conversion` names the outcomes. `ChooseConversion` takes the two type words plus two callables for "is the left a number" and "is the right a number", and `Convert` applies the chosen conversion to a `Variant`. I prefer callables over passing two bools because the number checks can be costly: `FieldValue` or `DefaultValue` may reach into a host object. The old code only asked them after the Date test, left first, and stopped at the first false. Callables keep that exact order and laziness.

A single function that takes the fields and writes the values out would be the more obvious design, but it doesn't fit both callers. The native path wants pointers into the fields when no conversion applies, while the general path has to copy through `FieldData` either way. Returning a choice lets each caller keep its own way of storing values. `LoadNativeValues` returns early with pointers on `None` and otherwise fills `lv`/`rv` and points at them. `LoadValues` just calls `Convert` on both sides, since `None` passes the value through unchanged.

The intended behaviour change is that `LoadValues` now uses SameText, so it agrees with the native path. Everything else should stay the same: the Date rule, the priority order, the Double fallback, and the native path's pointer shortcut. `CompareResult` and the code further down should not need any changes. Any other callers that depend on `IsNumberValue` or on the old comparison in `LoadValues` still need a check.

A test should cover a host field pair whose type words differ only in case, and it should see the values passed through unconverted. It should check that a Date against a non-Date, and a number against a non-numeric text, both convert to text. It should check that two unfamiliar type words holding numbers compare as Doubles. It should check that a native field whose data is an object is judged by its default value. Finally, it should confirm that the right-hand number check is never called when the Date rule or a non-number on the left already decides the outcome.